Choosing the client folder works differently on the console and in the window. Each front end checks the folder itself, decides whether to remember it, and handles a failed save in its own way. Run settings such as the manifest address, the check-only flag and the settings path are also copied field by field into several structs. I want one shared rule for taking a folder and one bundle of run settings, so the two front ends stay in step.

Today the window's ordnerWaehlen calls kern::PruefeOrdner on the picked folder and, if that passes, calls lauf.MerkeOrdner. That sets the folder on the run and saves it to the settings every time, even when the folder is already the remembered one. The console instead compares the folder with the remembered one, skips saving in check-only mode, and otherwise calls SetzeOrdner. These are two copies of the same rule that already differ. I am moving the rule into the run as NimmOrdner(ordner, merken). It checks the folder and returns that check's error as its own error. It sets the folder on the run. It saves only when merken is set and the folder differs from the remembered one, and it returns any save failure as a Fehler value rather than as an error. Keeping "not a client folder" separate from "could not save" lets the window show an invalid folder without remembering it, and report a save failure as its own message.

For this file, the controller's fields move into s.Parameter, a kern::Laufparameter, so ordnerDaten reads NurPruefen and ManifestURL from there. In ordnerWaehlen I pass true for merken, because the window remembers every valid pick, which is what it did before. I am not sure whether the window should pass false in check-only mode like the console does; that still needs a look. Tests that set st.ManifestURL or st.NurPruefen switch to st.Parameter. A test should pin down three cases: a wrong folder is shown but the settings file stays unchanged, a valid folder is saved, and re-picking the remembered folder does not write the settings again.